The backup code opens SQLite databases with a fixed busy timeout, so it waits a different length of time on a locked database than the rest of the application does. Its lock-wait behaviour should follow the same shared, centrally controlled setting everywhere, so that waiting on locks is consistent.

When the backup class opens a database with sqlite3_open_v2, it calls sqlite3_busy_timeout with DbConnection::kBusyTimeoutMs. That is a compile-time constant owned by the connection class. The backup path therefore always waits that fixed time, even when the application wants a different lock wait. I want one place that decides how long SQLite waits on a busy database. I'll pull that value from BusyWait::timeoutMs() and include data/BusyWait.h, instead of adding a second constant here.

The flags, the open call and the key handling stay as they are; only where the timeout comes from changes. Other callers of kBusyTimeoutMs, such as DbConnection itself, probably need the same switch so the two don't drift apart. That still needs a look. A test should confirm that a backup handle picks up whatever timeoutMs() returns, including a changed value, and is not stuck on the old constant.